The clear-mark command reads and reopens the database outside the command's session, unlike the other commands that are moving to it. Its file loads and its database open should go through the same session, so that every file access follows one path.

Today cmd_clear_mark loads the index and record images with files::load_file, passing only the path, the shown name, the image and the error string. It later opens a Database with Access::kClearMark and only the access mode. So neither step sees io.session. Elsewhere, load_images, cmd_dump and build_sample now pass io.session into load_file and the Database constructor. That leaves clear-mark as one command that bypasses the session, and probably its fault injection and bookkeeping with it.

The fix is to pass io.session as the last argument to both load_file calls and to construct the Database with default options ({}) plus io.session. The check logic, the "nothing changed since the check" reasoning and the message stay as they are. I should look for other commands that still skip the session. A test should run clear-mark through a session and confirm that both the load and the open go through it.